The export status queries (BeginDate lookup, due condition, per-store status and days, and the status grid) read their settings and head-office connection from process-wide state. The rest of the app, including the CLI commands and the export pass, now works from an explicit session. These functions should draw the BeginDate setting, the database dialect, date quoting and the head-office connection from the session the caller hands them. They should not rely on globals, so one process can serve more than one session consistently.

Today the status header declares beginDateSetting, dueCondition, dueDaysSql, storeStatus, storeDays and statusGrid with no context argument. Their bodies call readParam("BeginDate"), headOffice(), isPG() and QuotDate() with nothing passed in, so each one reaches for ambient global state. Callers around them are moving to a Session: the CLI's run now takes a Session and uses session.mainConn and session.env, and the pass code passes session into trap, QuotDate, headOffice and AddERPLog. As long as the status functions stay global, a caller holding a session can't make them use that session's settings or connection.

I'll add a leading Session& parameter to each of these declarations and include the session header. I'll keep the optional notADate pointer and the days = 14 default where they are, so callers that rely on them only need to add session. I considered a global "current session", but that keeps the very coupling I'm trying to remove. dueCondition and dueDaysSql build their SQL from QuotDate, which is session-aware, so they need the session too even though they are otherwise pure string builders. passStoreListSql and beginDateWarning need nothing from a session and stay as they are. Every caller of these functions has to be updated. The CLI status command is one of them; others are probably in the service and UI code and still need a look. A test should give two sessions different BeginDate values and dialects, then check that dueCondition and beginDateSetting follow the session they are given.